When installing or restoring the host's archive fails, the user only learns that it failed, never why. Whether it was access denied, a read-only file or something else is lost. The failure result should carry the system's own explanation so the user can act on it. Tests need a way to check this.

Today every file operation on Platform, both the Win32 one and FakePlatform, just returns false. InstallArchive learns from CopyFileAtomic that the copy failed and returns InstallFailed or RestoreFailed with the archive path, but the reason is gone by then. I add a pure virtual on Platform that reports why the last failed write, rename, copy, remove or create failed, empty when unknown. Returning a richer value from each call would spread through every caller, so I don't do that. InstallArchive reads the reason right after the copy fails and before StartProcess runs, so a later call can't overwrite it, and puts it in the result.

Every implementation has to supply the method. Posix and Overlay return empty for now. Win32 keeps the error code from the failed call and uses access-denied for its own read-only checks. FakePlatform gets a helper that sets the reason and returns false. Injected failures say "injected failure" and read-only targets say "Access is denied.". The missing-source and missing-parent branches in FakePlatform still return plain false without setting a reason, so tests shouldn't expect text there. The field is public so tests can set or inspect it. A test should make the host archive read-only and check that the failed-install result carries that text.